Several sources, this header included, have drifted from the project's formatting style: signatures are wrapped where they would fit on one line, and several statements are crammed onto a single line. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header the base-class `byteRange` is the default for sources that hold their text themselves. Its signature is wrapped over two lines even though it fits within the project's column limit. Its body chains five `Q_UNUSED` calls on one line before returning false. A formatter run would probably join the signature and put each `Q_UNUSED` on its own line. The matching `LogStore::byteRange` definition is wrapped the same way, so I reflow both together and the declaration and definition keep the same shape.

I am not changing behaviour. The default still ignores all five arguments and returns false, and the doc comment stays as it is. Reformatting by hand risks drifting from the formatter again, so I let the formatter's output decide the layout. I keep this header free of anything beyond whitespace. No new test is needed: the build and the existing tests should pass unchanged, and running the format check again should report nothing for this file.